When every category or person ID is already taken, creating a new named node, or making a record for a name that has none, cannot get a fresh ID. It should then simply yield nothing, not hang or reuse an ID, so callers can report the failure.

Both addNamedNode and ensureNamedRecord call seedRandom, take an ID from drawPersonId or drawCategoryId, and immediately append a record carrying it. The header says the ID is "drawn again while in use", so a full ID space probably leaves the draw unable to finish or unable to return anything usable. I am having the draw functions signal exhaustion with a negative ID; that part still needs a look in their own file. Here I only need to test for `id < 0` right after the draw, before any append. That way no half-built record is left in the table, and in addNamedNode it happens before the KeepState block is entered.

I am not throwing or asserting. Both functions already return std::optional for a too-long or malformed name, so nullopt fits what callers already handle. I am updating the header comments to name the new case. Callers that turn nullopt into a user message probably assume the name was the cause, so their wording needs checking.

A test should fill every ID, then check that both functions return nullopt and that the record count is unchanged. For ensureNamedRecord it should also check that a name that already exists probably still gets its existing ID.